A screen reader user cannot tell whether the metronome beat is running. The window gives no accessible signal when the beat starts or stops, whether by Start, by Stop, by the OFF button or when the window is closed. Labelled controls also seem to have no accessible names. The window, Start and Stop should each expose a running/stopped state that a screen reader can read. That state must stay correct after every change, including when starting fails partway or when a failed save keeps the window open. Without it, blind users cannot operate the metronome.

Today the TMetronome constructor builds the controls and wires the meter radio group, but nothing updates any accessible property for the beat. btnStartClick takes a Transport::Change, calls ManageHyoushi and then transport_->Start(). btnStopClick and btnOFFClick call transport_->Stop(). closeEvent runs CloseAndSave and accepts or ignores the event. None of these tells assistive technology anything, so the running state lives only in the transport. The fix is to read transport_->Running() after each of these points and publish it as the accessible description of the window, btnStart and btnStop. I plan a helper in an accessibility module, probably named ui::SayRunning, and a member SayRunning that calls it. The constructor also needs to install the accessible controls before BuildControls and to name the labelled controls afterwards. It calls SayRunning once so the initial stopped state is present from the start.

I ask the transport instead of writing "running" after Start or "stopped" after Stop. Start can throw after the beat has already begun, for example when there is no sound output. A hardcoded value would then be wrong. So in btnStartClick I use a qScopeGuard that reports on every exit path, including exceptions. On the OFF path the report must come before close(), because a failed save can keep the window open and its state must then still be right. closeEvent reports after CloseAndSave, since closing stops the beat, whether or not the close is accepted.

The header needs the new private SayRunning declaration next to ManageHyoushi. Tests should pin down several cases: the description after construction, after a normal Start, and after a Start that throws once the beat runs. They should also cover Stop, OFF when the save fails, and a close event. Each case should check that all three widgets carry the same state as transport_->Running().